The index and block-file internals still live in the global namespace: the index context and work buffers, FilePart, the error helpers, the call-code and index-layout constants, and the node access routines. Meanwhile some neighbours, such as storage::kMaxKeyLength and storage::kMaxDataFileSize, already sit in storage. This mix makes it hard to tell what belongs to the storage layer, and short names like Dec, PoolText or C() can clash with other code. I want these internals to belong to the storage namespace across the index implementation. Behaviour, on-disk format and error codes must not change.

Right now this file defines its entry points at global scope: IndexImageSizeFor, CurrentIndexContext, IdxBuffers, ResetIndexGlobals, IdxTrace, IdxSub_SetzeSchluessel, IdxClusterCount, IdxCheckFailed, CheckedNode, ReadNode, PutCluParent, IndexBeginChange and IndexSub_SchreibeKopf. It also uses helpers and constants by bare name: IndexContext, FilePart, KnownSizeOf, BlockFileError, Dec, PoolText, HostWrite, PutImageBytes, the kCC_* codes and kIdxNodeHeader, kIdxEntries, kIdxMaxCluster, kIdxFreeLevel and kAnyLevel. Only a few names are already written as storage::. Once the declarations move into storage in the headers, this file and its siblings have to follow.

I will define each moved function with a qualified name, such as storage::IdxClusterCount(...). I will not wrap the file body in a namespace storage block. With a qualified definition, the compiler insists that a matching declaration already exists in storage. A signature that drifted becomes a hard error, not a silent new overload. A namespace block would also pull in functions that stay global. A using-directive would be shorter, but it hides exactly the mismatches I want to catch, and it blurs which names come from where. So inside the bodies I also qualify the calls and constants explicitly. That includes KnownSizeOf(fp, ctx): argument-dependent lookup on storage::FilePart would probably find it anyway, but I want the spelling to be uniform.

Not everything moves. PutIndex, IndexSub_GetIndex, GetCluReadOnly, GetClu, PutClu and PutCluPrev stay global, and so do IdxKontextObj, IndexCluster::GetKey/PutKey, IndexDeskriptor, IndexKopf and DTAKopf. The split between IndexSub_SchreibeKopf (moving) and IndexSub_GetIndex (staying) looks arbitrary. I will follow whatever the headers declare, not guess. The globals then reach into storage for their dependencies. FileSub_Flush also stays global even though its parameter becomes storage::FilePart&. The anonymous-namespace items keep their place: g_context, g_buffers, Push, MarkDamaged and ReadableBound. Only their types change, to storage::IndexContext, storage::IndexWorkBuffers and storage::FilePart.

Some details need care. CheckedNode compares against storage::kAnyLevel and storage::kIdxFreeLevel. The bounds checks in PutKey and PutClu mix storage::kIdxNodeHeader and storage::kIdxEntries with the existing storage::kMaxKeyLength and storage::kMaxDataFileSize. Each one must resolve to the same constant as before, or the guards quietly change. The brace-initialised argument lists to BlockFileError must keep their order and content: file name, offsets, known size, image size. Long calls get rewrapped, and their argument order must stay the same. Trace and error code values such as 154, 204, 253, 298/281/282 and 26 stay literal.

Other files change too. The tree-modification code uses PutCluParent, ReadNode, IdxClusterCount, IdxCheckFailed, IdxTrace and kIdxMaxCluster, and CurrentIndexContext through its C() and Idx() helpers. The search code uses IdxCompare, CheckedNode and kAnyLevel. The file-primitive code defines KnownSize and KnownSizeOf, which move, and uses ClientSlot and kPositionFailed. Each of these needs the same qualification. Anything else that still names these symbols unqualified needs a search of the whole tree, probably by building and fixing what fails.

The main proof is that everything compiles and links without a using-directive for storage anywhere. The existing index tests should pass unchanged. In particular, check that a corrupt node still reports through IdxCheckFailed once per index, and that checkFailures still counts up. Check that PutKey past the entry limit still raises error 154 and skips the copy once end passes kIdxMaxCluster. Check that IndexBeginChange and IndexSub_SchreibeKopf still write the rebuild and consistent markers in the same order. Header round-trips and cluster offsets, computed as n·s − (s−35), should also come out byte-identical.